The subject details dialog code finds its controls by bare numbers: 100 for the name, 101 through 109, 120 through 123 and 128 for the detail fields, and a few file-local constants such as the mobile and role controls. These numbers have to match the dialog resource, but nothing ties them to it. A renumbered control would make the code quietly fill or read the wrong field. The same duplication exists in other dialog sources. I want this file to refer to its controls by name, from the one shared set of dialog identifiers, so the resource and the code cannot drift apart.

Today this file declares name_control as 100, mobile_control as 102 and role_control as 104. The detail_fields table mixes those constants with raw literals: 101 for the telephone, 103 for email, 105 to 109 for application through place, 120 to 123 for birthdate through systemnumber, and 128 for description. load_subject_details, save_subject_details and select_kind then compare against or pass these numbers. Each value copies a control ID that is really defined by the dialog resource, and nothing checks that the two agree. The ticket dialog, the links dialog and the extra-fields dialog keep similar local copies of their own, and some of those copies reuse the same numbers, for example 100 and 101, for unrelated controls.

The cause is simply that there is no shared header for dialog control IDs. The fix is for every dialog source to include resources/ids.h and take its IDs from a per-dialog namespace there. For this file that namespace is ids::subject_update. I alias it locally as control, so each use reads control::role, control::mobile and so on. That keeps the lines short and makes it obvious which dialog a name belongs to. I prefer a namespace per dialog over one flat enum because the numbers collide across dialogs, so a flat list would need prefixes anyway. I also prefer it over keeping local constexprs with better names: those would still be copies, which is the problem I am trying to remove.

name_limit and mobile_prefix are not control IDs, so they stay as local constants. The column names, length limits and messages in detail_fields do not change, and neither does the order of the entries. That order matters, because the comment says the dialog fills and checks the fields in that order. It also matters because text_field_count is the table size minus one, which counts on the role entry being the only non-text field. DetailField::control stays an int, so the ids values must be plain int constants, or at least convert to int implicitly, and be usable in a constexpr table. I still need to check this in ids.h.

The main risk is a wrong mapping. Each name in ids::subject_update has to carry exactly the number it replaces. That means telephone is 101, email 103, postcode 108 for the pnumber column, known_from 122, system_number 123 and description 128. The three former constants must keep their values too: name 100, mobile 102, role 104. If any one value shifts, the save path would read the wrong field or the role check would no longer fire. The comparisons field.control == control::role and == control::mobile only stay correct if each of those IDs is unique among the table entries, which the numbers I am replacing already are.

The dialog resource script should probably include the same header, so that the numbers really live in one place. Whether it already does still needs a look. The other dialog sources move to their own namespaces in the same sweep: ids::ticket, ids::links and ids::extra.

For tests, the best guard is compile-time. Static assertions in ids.h, or in a small test, can pin each subject_update value to the number the resource uses. A behavioural test of load followed by save on a stubbed dialog would also help. It should confirm that every column lands in the expected control, and that an empty mobile number is filled with "06-". It should also confirm that saving with no role selected still shows "Select a role".